Loading a gradient whose stream holds a stop with a NaN position keeps that stop. Such a stop has no place in the order, so every later save writes different bytes. Damaged stops like this should be dropped on load, and the caller should learn how many were dropped so it can report them.

Today TColorSeries::LoadFromStream clears the stops and reads the reserved block and the count. It then appends every complete (position, color) pair through AddStop and returns nothing. A NaN position compares false against everything, so wherever AddStop places it, the order is probably not stable, and a save followed by a load and another save does not reproduce the same bytes. A NaN position is not data but damage. I skip it with std::isnan, keep a running count, and return that count as size_t from LoadFromStream. LoadFromFile returns the same count. I return the count instead of throwing because the rest of the gradient is still good, and the early-end paths keep their existing rule of keeping what was read. They now return the count so far.

The header comments need to say what the return value means. TVarSeries::ReadFrom gets the same treatment for keys, and ReadVariables sums the dropped keys across curves. Callers that ignored the void results still compile, but they should probably look at whether to report the count.

The test should write three stops with one NaN and check the following:
- one stop is dropped;
- two stops remain, sorted with position 5 first;
- reloading the saved bytes drops nothing;
- saving again gives identical bytes.